When two desks share one data file, both can file the same quarterly report at the same moment, and the report gets sent twice. A desk trying to file a report that another desk is filing should be told who is filing it and from which computer, and should send nothing. The schema upgrade should also record which reports are open in a report window, and at which desk.

Today UpgradeCommands lists the steps newest first. FilingHistory is at the front, then U1 (ADOCommand6), then U2 to U6. Nothing in the shared database says that a filing is under way, so a second desk sees nothing that would stop it. I want the database itself to enforce one filing per report. The plan is a FilingLocks table with a UNIQUE constraint on QRID, so a second insert fails even when the two desks race. A check done in application code would leave a gap between the read and the write. I will also add OpenReports, which records who has which report open. Both tables go at the front of the list because new steps are prepended. The header comment has to name the new order: FilingLocks, OpenReports, FilingHistory.

The session takes the lock before it asks for the password and holds it until the session ends. It has to release the lock when the session ends and also when the password prompt is cancelled, and that probably means separate pending and held lock slots. The schema tests should pin down the columns of each table. They should also show that a file which already has FilingHistory gains both tables, that a second upgrade runs nothing, and that a duplicate QRID insert throws. A session test should cover two desks: the second one is warned and sends nothing, and no lock rows are left behind afterwards.